The XLS export works out the column band runs for the source twice. It does so once to size each sheet, and then again for every sheet it writes. On large exports that span many sheets, this repeats the same work per sheet for no reason. The export should compute the bands once per write, produce exactly the same file, and spend less time on it.

At present writeXls calls bandRuns(src) to decide whether a caption row eats into RowsPerSheet, and then each call to sheetStream calls bandRuns(src) again to decide `top` and the dimension record. The bands depend only on the source, not on the row range, so every sheet recomputes an identical vector. It also means the two places could in principle disagree about whether a band row exists, even though perSheet and the sheet's `top` must agree.

I'll compute the bands once in writeXls and pass them as a const reference into sheetStream, which then uses them for `top` and for anything else in the sheet body that probably reads them. The other option would be to cache inside sheetStream, but passing the vector keeps the function free of hidden state and makes the single source of truth explicit. The empty-source case still produces one sheet because of the `sheets.isEmpty()` loop guard, and an empty band vector still gives perSheet equal to RowsPerSheet and `top` of 0. Any other caller of sheetStream needs updating. A test should confirm that output bytes are unchanged for data with and without bands, and across several sheets.